The arrival forecast sometimes contradicts the status line. When rain sits in the warning bands but the forecast cannot follow its movement, the label says there is no rain nearby. The levels in status.json come from the forecast's own rescan of the newest image rather than from the cycle's counts, so they can disagree with the status line. Rain already at the place should always report arrival as 0 minutes. All three outputs need to agree.

Right now `statusJson` takes each strength's level from `s.forecast.strengths[k].level`. That value comes from `levelsNow` in the forecast code, which rescans the newest frame itself and can disagree with what the cycle's counts say. The minutes lambda shows a value when one exists and either the forecast has no gap or that level is 3. So a strength already at the place still gets null whenever the forecast left the optional empty. On top of that, a failed motion estimate always becomes `ForecastGap::NoRain`, and the label then reads "近くに雨がありません" even when the bands plainly hold rain. I'm having `statusJson` read `s.levels`, a new snapshot field filled from the cycle's counts through `strengthLevels`, so status.json and the status line come from the same scan. Any strength at level 3 now returns 0 outright, whatever the gap or optional holds, because rain at the place has arrived. When motion fails but some level is above 0, the forecast reports a new gap, and the label needs a case with its own text saying the movement can't be followed. `strengthName` should use the shared `className` so the four words are defined in one place. The cycle still needs a look: it has to fill `StatusSnapshot::levels` and probably pass the same levels in `ForecastRequest::levels`, or the forecast's per-strength level can drift from the JSON again.

Tests should check these cases. With a gap set and a strength at level 3, all three arrival fields are 0. Other strengths are null under a gap. The JSON `level` follows the snapshot, not the forecast. The new gap produces its own label. `strengthName` returns an empty string outside 0..3.